With an empty callbook and nothing typed in the search box, pressing the "write into log" button starts a blank record in the log, because the two empty boxes count as a match. It should refuse instead and show "Nie wpisałeś znaku lub nie został znaleziony", as it does when nothing was found.

Today writeIntoLog only checks that shown.call equals searchText, exactly and with letter case. That rule is meant to let through only a station the operator has just found or named. When the callbook is empty and the search box is blank, both strings are empty, so they are equal. The function then calls log.startEditing and copies empty fields into the record. An empty call names no station, so I add a second condition: reject when shown.call is empty. I check the shown call rather than the search text. Since the two must already be equal, either check would do, and the shown call is what gets written. The header comment on writeIntoLog also needs to say "and that is not empty".

The existing EmptyCallbook test clicks SpeedButton4 only after searching for SP1AAA. I will turn that step into a loop over SP1AAA and an empty string. Each pass types the text, clears Label1, clicks the button, and expects the blue status message and Form3->Table1 not editing. The empty pass pins down the new rule. The SP1AAA pass keeps covering the case where the two boxes do not match.